The export measurement times its repeated runs with its own hand-written loop rather than going through the shared timing code used elsewhere in this file. The two can drift apart in how they repeat runs, pick the reported time and handle failures, so export timings should follow the same rules.

Right now measureExport runs qvconv `settings.repeat` times. Before each run it deletes outPath, with a comment saying this copies timeRuns. It counts a run as completed only when it neither times out nor exits non-zero. It keeps the first run's result or any faster completed run, and stops at the first failure. That is a second copy of logic timeRuns probably already owns, including deleting the output before each run. I would rather call timeRuns with the same argv, no stdin, stdout sent to /dev/null, and outPath as the file to clear. I would pass a check that always returns true, because countPackets already validates the output after timing.

One catch: timeRuns returns a whole run record, and assigning it to m.run would overwrite the fileBytes set earlier. So I save fileBytes before the call and restore it after. countPackets still runs only when the run completed. A test should check that repeat > 1 reports the fastest time, that a timeout or non-zero exit shows as not completed, and that fileBytes and the packet count stay correct.